TGmPreview's public interface has setters and getters that nothing uses any more: a paper-size setter, a settable zoom step, a settable minimum zoom and a max-zoom getter. They widen the widget's API and suggest knobs that no caller turns. Trim the preview down to what is actually needed. Keep the fixed zoom step and the lower zoom bound of 5 unchanged.

Right now TGmPreview stores minZoom_ (default 5) and zoomIncrement_ (default 10) as mutable members. SetZoom clamps the requested zoom into [minZoom_, max(minZoom_, maxZoom_)]. SetMinZoom changes the lower bound and then re-applies the current zoom. SetPaperSize forwards to model_ and calls changed(). The sweep that also drops ItemGridView::itemModel and moves the tests onto control<T>() lookups is probably part of the same cleanup. I still need to confirm that no caller uses SetPaperSize, SetMinZoom, MinZoom, MaxZoom or SetZoomIncrement before I remove them.

I'll make the step and the minimum static constexpr constants, kZoomIncrement = 10 and kMinZoom = 5, so the values stay as they are. ZoomIncrement() stays as a getter returning the constant. SetMaxZoom stays, and the clamp keeps its max() guard because maxZoom_ can still be set below 5. The header comment needs to stop naming MinZoom/MaxZoom. A test should check that SetZoom below 5 lands on 5, and above the maximum lands on the maximum.